Several main-window tests pass only because the fake prompter is lenient. They never say how the overwrite question, the transfer confirmations or the "write despite problems" warning are answered. A cancelled Save As relies on the scripted file names simply running out. Each test should state every answer the user gives, so a test cannot pass through a default that happens to match. Separately, the simulated radio should act like a real line: after the program closes its port, or pacing is switched off, a reply still in flight must not reach whoever opens the port next.

Today the save test triggers mnuFileSave on data that is already saved and checks only that one save dialog was opened and that the overwrite question was asked. It never says what the user answered, so the outcome depends on the prompter's default. The second mnuFileSaveAs is meant to be a cancelled dialog, yet SaveNames is not reset after "second.dat". The cancel only happens because the queue of names is used up. The read and write tests with a password, the mid-edit write test and the Escape test have the same problem: they never agree to the transfer prompts. A write of data that has problems, such as channel 94 sharing 145.125 with the edited channel, goes ahead because nobody said otherwise.

I want each of these to be stated in the test. The overwrite question gets an explicit Answer::Ok through AnswerTo, keyed on its exact text. The cancelled Save As gets SaveNames set to a single empty QString, the way a dismissed dialog reports it. Every test that reads or writes calls agreeToTransfers() first. Where a write is expected to pass a warning, I queue prompter.Answers = {Answer::Ok} just before triggering WriteRadio or mnuWriteToRadio, with a comment saying why. I could instead make the prompter's default answer Ok, but that hides the exact behaviour I want each test to show. Keying the overwrite answer by text and the warning answer by order follows how each test already checks what was asked.

In StopATransfer the order matters. The Escape case turns on pacing so there is time to press Escape. Then agreeToTransfers() has to run before the data file is opened and the transfer starts, so the confirmations are in place. The stop question is already scripted through AnswerTo with c.toStopQuestion. Only the write branch needs the extra Ok for the data's problems, and the read branch does not.

Stopping a paced transfer also shows a weakness in the virtual radio. When the program closes the port mid-reply, the radio still holds outgoing bytes, an unsent_ buffer and possibly a half-received command in its protocol. The next open then sees stale bytes. A real radio's reply is simply lost once the port is closed. So I watch the terminal's file with inotify for IN_CLOSE_WRITE. On that event I clear outgoing_ and unsent_, reset the protocol, re-arm the timer, flush the terminal's input with tcflush and zero the busy-until times. setPaced(false) does the same drop, but only when pacing goes from on to off, so a test that stops pacing does not get a leftover reply. The watch is set up on a best-effort basis: if inotify fails, the radio still starts without it. The destructor closes the watch descriptor along with the others.

The tests should pin down the following. Save on opened data asks only the overwrite question and opens no further save dialog, since SaveDialogs stays at 1. A Save As with an empty name leaves the title showing "second.dat". A write started while a cell is still being edited sends the typed 145.125 once the warning is answered Ok. Pressing Escape mid-transfer leaves the workspace data as it was before, and the port stays usable afterwards.